Several parts of the removal service behave badly and need fixing. An item chosen inside a folder that is also chosen is removed along with the folder, but it is not reported as removed, so it stays in the module's lists. If the outer removal fails or the password prompt is cancelled, the inner item's outcome should follow it. A held outer folder must not count as covering what is chosen inside it. Items already in the Trash should be deleted for good rather than moved to the Trash again. File work should not block the interface. A second confirmation during a run must not open a second password prompt. A linked parent must never lead removal into a protected folder as well as an excluded one. These failures matter because each one leaves the lists wrong, hangs the interface or removes files the user meant to keep.

Right now the service removes only the outermost of two nested chosen items, and the outcome names only that folder. The existing test for this expects exactly that: removed holds only `folder.url`, and the 100 bytes are counted once. The counting is correct. Leaving the inner URL out is the bug, because the module keeps showing an entry that no longer exists on disk. I want the inner item reported as removed too, while freed stays at 100 and the history keeps one entry.

Once the inner item is tied to its outer one, its fate has to be tied to it in every case, not only on success. I see three cases: an ordinary outer item whose removal fails, an administrator outer item whose prompt is dismissed, and an administrator outer item that succeeds. In the first two cases both URLs should be in failed and nothing should be freed. In the third both are removed and 100 is freed. In all three the inner file must never be touched directly, so it should still exist whenever the outer item survives. To force an ordinary failure without real permissions, I need a way to swap the remover in the ordinary pass so that it returns EROFS for the outer path only.

Nesting must be worked out only after held items are dropped. Otherwise a protected folder like ~/Library/Caches gets skipped and silently takes its chosen child down with it, so the child is neither removed nor reported. The test confirms the caches folder and a file inside it and expects the folder in skipped, the file removed with 60 freed, and the folder still on disk. A related case is an item that already lives in the Trash. Moving it to the Trash again is pointless, so it should be deleted for good in both passes. Its history entry should have no trashedPath, and the Trash's files and info folders should end up empty.

There are two concurrency points. First, the ordinary pass probably runs on the calling thread today, which can freeze the interface on a large folder. I'll move it to a worker thread and check from inside the swapped remover that it is not called on the main thread. Second, the sheet disables Remove while a run is in progress, but the service itself should also refuse a second confirm. The test holds the administrator runner at its prompt using semaphores, confirms a different plan, and then checks four things: only one script ran, the pending review is still there, the first answer arrives once, and the other file is untouched. After the run, working is false.

The prelude commands are currently pasted raw into the administrator script. A command that reads stdin or writes to stdout could then consume the script or fake an OK/FAIL marker. So each prelude command should run through /bin/sh -c with stdin from /dev/null and stdout sent to stderr. The expected first line of the script changes to match, and the script tests elsewhere change in the same way.

Finally, I'll rewrite the linked-parent test around the real scenario: ~/.cache as a symlink into a held folder. The held folder is created inside the temporary tree, so nothing real is at risk. I'll run the test once with the folder excluded and once with it protected as the application's own bundle. In each run I check that the linked path is dropped at review, that it is skipped at removal when the link appears after review, that no administrator script runs, and that both files survive. I clean up the link and the exclusion between runs.